The Kraken Futures REST client sends the "cancel all orders" and "cancel all orders after timeout" calls as signed GET requests. These are state-changing actions, and the service expects them as POST. Callers need the calls to actually cancel orders or arm the dead-man timer.

Right now CancelAllOrders and CancelAllOrdersAfter in TvrxHTTP_API_Kraken_Futures_Rest build a TvrxRESTQuery, with "symbol" in one and "timeout" in the other. They pass it to DoSignedGetRequest. These endpoints modify account state, so a GET is probably rejected or ignored. That is the same kind of verb mismatch I am fixing on other exchanges, where reads move to GET. The fix is to send both through DoSignedPostRequest, keeping the path and the query text as they are and passing an empty std::string as the third argument.

I am not moving the values into a JSON body. The signing path for this client appears to cover the query text, and keeping it means the parameter encoding stays the same. An empty symbol still goes through AddText exactly as before. A test should pin down that both calls go out as POST to the same paths, with an unchanged query and an empty body. I should also check whether other Kraken mutating calls in this file still use GET.